The presenter can only report the width of the desktop mode of the display the main window is on. Code that needs to size or place things against the screen cannot learn the height. It should also be able to ask for the desktop height, and tests need to be able to set that height.

Today the Presenter interface in this file has only desktopWidth(). The SDL presenter reads it from SDL_GetDesktopDisplayMode, which already gives the height as well, but that value is thrown away. I add a pure virtual desktopHeight() next to desktopWidth() and reword the comment so it covers both. A single method returning a pair would break existing callers of desktopWidth, so I keep the two methods side by side. SdlPresenter declares the override, and it probably shares a helper with desktopWidth() that reads the mode once.

NullPresenter needs the matching override. It gets a public field desktopTall, default 768, next to the existing desktop of 1024, so the test driver can set both. The driver's "desktop WIDTH [HEIGHT]" command keeps the current height when none is given. A test should check that both values come back after they are set, and that a missing height falls back to the current value.